Case-insensitive text search must keep non-letters apart when they differ only by bit 0x20, such as '@' and '`', '[' and '{', or '^' and '~'. This must also hold when the match falls in the first 16 bytes of a longer text. Reverse search must find the last of two back-to-back two-byte characters, such as the second "中" in "中中". Both rules need tests, because a wrong answer silently mis-cuts or mis-locates text in pages being parsed.

The FindCase table for FindText already covers dangling lead bytes and overlapping repeats. It has nothing on how ignoring case treats bytes that are not letters. Case folding that simply masks bit 0x20 would make '@' equal '`' and '[' equal '{'. The comment says the first 16 bytes of a longer text are compared 16 at a time, so that block path probably folds case its own way and is where such a slip would hide. I make each text 34 bytes so that block path is used, and put the lone non-letter within its first 16 bytes. I test it in three spots of the target: the first byte ("`X" against "@x"), the last byte ("X{" against "x["), and a byte in between ("A~B" against "a^b"). Each expects -1. A fourth case, "`X" in "zz`xzz…", expects 3 (the result looks 1-based). It checks that real case folding of letters still works next to an exact non-letter.

For FindTextReverse, the current tests use single-byte repeats, trailing bytes and a run of one repeated byte, but not two full two-byte characters of differing bytes side by side. In "\xD6\xD0\xD6\xD0" both bytes of each "中" fall in the lead-byte range. A reverse scan that judges character starts by looking at nearby bytes could misplace the boundary. The expected answer is 3.

The companion test for TextAfterLast on "中中甲" guards the same failure through a caller. Whether the search code itself needs fixing still needs a look. These tests pin the behaviour either way.